When a graphics-server command names a handle that does not exist or is not a viewport, the error message repeats the script-supplied text verbatim. Odd input such as embedded newlines, control characters or very long strings garbles the error log. Such values should appear in a consistent, readable form across all handlers.

Here `target_viewport` reports two failures, a failed `ZQ_GraphicsServer_get_item` and a non-viewport item. Both pass `local(command->handle).constData()` straight into `zu_register_error`, so whatever the script sent is printed as is. The same pattern appears in `ZQ_GraphicsServer_get_item` itself and in the lookup, conversion and layer-name errors of the other handler files, so I mean to wrap every such interpolation in the project's `ZU_ShownValue` helper and take `.c_str()`. I will not change `local()`, because it probably also feeds real data paths, and altering it there would change behaviour rather than just display.

The temporary returned by `ZU_ShownValue` lives until the end of the full expression, so its `c_str()` stays valid for the call. The format strings stay the same, and the value remains an argument rather than the format. Every file that gains the call needs the `ZUConfigure.h` include, and this file probably does too, which I still need to check. A test should pass a handle containing a newline and one that is very long, then check that the message keeps its prefix and quoting and shows the value in the helper's form.